Playback pins every libav video decoder at two threads. Ordinary 1080p30 4:2:0 dash-cam movies would use noticeably less CPU with a single thread. Playing should use one thread for such light streams, while still opening quickly and keeping up at rate 2.0 on heavy streams.

Today one handler, OnDeepElementAdded, is attached to "deep-element-added" and gives every avdec_ decoder that has "max-threads" two threads, whatever the stream is. That was a compromise. One thread saves the frames a second thread keeps in flight, but it delays the first picture of a 1080p movie, and it cannot hold rate 2.0 on heavy streams like 4:4:4 on two cores. For playing, though, frame threads cost CPU of their own on light streams.

So I keep the header's existing handler, which still sets two threads for bursts of decoding. I add a separate playing handler, OnPlayingElementAdded, and point the playing graph's pipeline at it instead. Its decoder starts at two threads so the first picture is not delayed. It drops to one later, at a key frame that does not start the stream or a seek, since libav reads the thread count when reopened for new caps.

The choice goes in a pure function, DecoderThreadsFor(caps). A stream is light, and gets 1, when its bit depth is at most 8, its chroma format is 4:2:0 or unstated, and its pixel rate is no more than 1920×1088×60. Anything else gets 2. Missing caps, empty caps, or no width or height also give 2. A missing framerate or a variable 0/1 one counts as 30. Parsers give bit-depth-luma unsigned, so I read it both ways.

Tests should pin down this table directly: 1080p30 and 1440p30 give 1, 4K and 120 fps give 2, 4:4:4 and 10-bit give 2, and bare caps or null give 2. They should also check that decoding with the switch yields the same frames, by timestamp and hash, as the fixed two-thread decoder, and ends at one thread.